KW_RdcDecompressBound expands a stream past 65,535 bytes whenever the caller's buffer is big enough, while KW_RdcDecompress stops at the largest block. The two expanders then disagree on such streams. The bound twin should never produce more than the largest block, whatever room it has, so that it agrees with KW_RdcDecompress on every stream it accepts.

Both entry points drive the same Expander over a capacity. KW_RdcDecompress uses the largest block, 65,535 bytes, but KW_RdcDecompressBound passes outbuff_size straight through. A stream of sixteen 4,114-byte runs therefore expands whole in a 16×4114 buffer through the bound twin, yet the original interface stops earlier. Clamping the capacity to kw::misc::rdc::kMaxBlock before constructing the Expander fixes this in one spot. I prefer that to adding a separate length check after run(): a check afterwards would let the expander write past 65,535 bytes before refusing, and room beyond that should stay untouched. The clamp keeps the write bound and the refusal in one place. Smaller buffers behave exactly as before.

The header comment of this file, the public header's description of the return range (0 to the smaller of outbuff_size and 65,535), and the promise that an accepted result matches KW_RdcDecompress all need updating. The existing test expected 16×4114 to succeed, so it has to flip. It should show refusal for sizes of 65,535, 65,536, 16×4114 and 100,000, with guard bytes past 65,535 untouched, and acceptance of the fifteen-run stream in any room. The fuzzer should also try a roomier buffer.